Building a node-block matrix structure is one indivisible step today. It gathers the sorted column nodes of each row node and immediately turns them into the matrix. Callers that want those per-row-node column lists themselves, or want to build several structures from the same lists, cannot get them. They have to recompute the lists through node_cols, which is the costly part. The lists should be obtainable on their own and reusable.

Right now build_block_structure does everything in one parallel_ranges pass. Each piece calls node_cols into a NodeSet, sorts the list, and counts entries and runs per row from col_nodes.starts. It also keeps a piece-local first array, and the matrix is then allocated from those counts. The list gathering is tied to the col_nodes layout only through that counting. So I can split the work into two steps. node_lists needs only row_count and col_count and returns the joined first and nodes arrays. structure_from_lists takes the node ranges and the lists and does the entry and run counting and the filling. build_block_structure stays as a thin composition of the two, so existing callers keep the same signature.

Pieces finish out of order under the mutex, so I sort them by begin before joining. Each piece stores per-node counts rather than offsets, which lets the prefix sum be taken globally. The duplicate-handling contract of NodeSet is unchanged, and the header should state that repeats are allowed. A test should check that the lists are sorted, that first has row_count + 1 entries starting at 0, and that structure_from_lists(node_lists(...)) matches the old build_block_structure. The test should also cover row nodes that have no column nodes. I still need to look at other callers, including the newly included amg_block code, that may want to reuse the lists.